A run of plain HTTP GETs costs more than it should. Each request re-applies handle options that a recycled handle still holds, copies the request's header fields even when nothing edits them, and builds a fresh string for every header line. Between run-loop blocks, sockets are only checked when a libcurl timer is due. So responses that have already arrived, and requests the block just added, can wait longer than needed. I want lower per-request overhead and quicker turnaround for bursts of small GETs, with the same requests going out on the wire as today.

`takeEasy` pops an idle handle and resets it only when it last served a plain GET and the new transfer is not one. When a plain GET gets a handle that last served a plain GET, the handle comes back untouched. `begin()` then still sets every option again: the protocol list, `NOSIGNAL`, `FOLLOWLOCATION`, both callbacks and `HTTPGET`. Those values cannot differ from what the handle already holds, so that work is wasted on exactly the requests I care about most.

I plan to have `takeEasy` tell the caller, through an out parameter, that the handle kept its plain-GET state. `begin()` can then skip the fixed options. The per-transfer ones still have to be set every time: the URL, the header and write data pointers, `PRIVATE` and the connect timeout. The flag is only true when `plainGet` is true. That means the method is GET, there is no body and no credential user, so skipping `HTTPGET` is sound. A handle whose last use was not a plain GET never sets the flag. A POST, HEAD or HTTPS request taking a plain-GET handle still gets the reset and the full setup. I could instead have `recycleEasy` keep a separate marker on the handle, but the idle entry already records its use, so a return value from `takeEasy` is the smaller change.

For headers, `begin()` copies `allHTTPHeaderFields()` into a local on every request, but only the body paths edit it by removing `Content-Length`. I will copy into an optional only when `hasBody` is true and otherwise bind a const reference to the request's fields. Whether that really avoids a copy depends on `allHTTPHeaderFields()` returning a reference. If it returns by value, the conditional expression materialises a temporary, so I still need to check its signature. The line buffer for each header becomes one string, reused across the loop. It keeps the same form: a bare `name;` when the value is empty, and `name: value` otherwise.

`serveBetweenBlocks` returns early unless `runDueCurlTimers` reports a due timer. Ready sockets therefore go unread between blocks whenever no timer is due. I want to poll first. When there is socket work, handling it through libcurl also runs its due timers, which pushes out what the block just queued without a separate call. After that the timers run, and if any fired, which might start a new connection, I poll once more. The cost is one zero-timeout poll per block even when nothing is ready, which is cheap next to a missed reply.

Edge cases: a GET reusing a plain-GET handle must still deliver headers and body to the new `Transfer`. That works because the data pointers are rebound while the function pointers persist. A plain-GET handle given to a POST must not keep `HTTPGET` or any leftover state. The two `edited->remove` calls sit only inside the body branch, where `edited` is always engaged.

Tests should cover a GET after a GET on a recycled handle, a POST and a HEAD after a plain GET, and a GET after a POST. In each case the server should see the right method, headers and body. A header with an empty value must still go out in the `name;` form. I also want a test where a reply is already waiting and no libcurl timer is due, to confirm it is dispatched between blocks rather than on a later turn.